When the hook runs, it normalises the call's targets twice. It does this once to filter the action log while streaming it, and again when ranking the files at risk. Each pass expands "~" and checks whether each distinct target is an existing directory. A command may name a huge number of targets, or repeat one target many times, so the duplicated work adds up and brings extra filesystem checks. Each target should be normalised only once per hook call, and the warnings and blocks should stay exactly as they are now.

At present `run_hook` passes the raw `targets` and `ctx.home` into `read_attention`. For a streamed log, that builds a `TargetFilter` from the raw texts, and the filter calls `normal_targets` inside. Afterwards `rank_at_risk` takes the same raw targets and home, and `walk_at_risk` calls `normal_targets` again. The result is two full passes over the targets, two hash maps, and two rounds of `is_existing_directory` for every distinct text. A document reading never builds the filter, so only the streamed path pays twice. Even so, the ranking repeats the work that the filter already did.

My plan is to do the normalisation once in `run_hook` and pass the result down. That means moving `NormalTargets` and `normal_targets` from the implementation file into the header. It also means giving `TargetFilter` a constructor that takes `NormalTargets`, with the old constructor delegating to it. `rank_at_risk` gets an overload that takes `NormalTargets`, and `walk_at_risk` takes the normalised form directly. Its empty check then has to test `normal.order.empty()` in place of `targets.empty()`. I'm keeping the vector-based entry points so that other callers and tests probably keep working. The filter can no longer move paths out of a temporary, so it copies them. That is a small cost compared with the directory checks it saves. `read_attention` loses its `home` parameter and its comment about "~", because expanding "~" now happens before it is called.

One ordering question: computing `normal` before reading the log means a missing log still returns nothing, just after doing the normalisation. The directory checks also now happen once, before the log is read, rather than once before and once after. Tests should confirm that rankings and messages match the raw-target path, including "~" targets, duplicate targets, and directory targets. They should also cover the streamed and document readings.